The preview window cannot save or load presets. Someone tuning an effect by hand loses the settings when the window closes, and cannot begin from a preset made with pellux-render --preset. I want the session panel to save the open plug-in's current values to a preset file and load one back, by parameter name, in the same JSON format. I also want a --preset option that loads a file once the plug-in opens. A preset that cannot be applied as it stands should say so in the messages.

The session panel in drawSessionPanel returns nothing. It draws the plug-in and input fields, then a separator and the messages. drawPanels takes its "changed" result from drawParameterPanel alone, and that result probably decides whether a paused preview draws a new frame. If I load a preset from the session panel and it stays void, the values are sent but the caller never learns anything changed. While paused, the view would then keep showing the old frame. So drawSessionPanel has to return a bool, set when Load preset is pressed. drawPanels ORs it in. I write it as drawSessionPanel(...) || changed so the session panel is always drawn and not short-circuited away.

For the panel I copy the pattern already used there. App gets a presetField string with a default file name, shown in a full-width InputText under its own PushID, with Save and Load buttons next to each other. Each widget reports its rect under printLayout, so the window tests can find "field preset", "save preset" and "load preset". Both buttons do nothing when the field is empty. The real work goes in savePresetFile and loadPresetFile beside openDroppedFile, built on the shared preset code in tools/common so the format matches pellux-render. Both handle the case where no plug-in is open with an error message. Load reports warnings, refuses with the reason given, and applies each track's value at time zero through sendValue. It also notes when keyframes are shown only at their first time. The command-line option fills the field and loads the file right after openPlugin.

A window test should save a preset, move a slider (Mix pulled to its left end), load the preset, and check both that the value comes back and that the frame redraws while paused. It should also wait for "saved preset" and "loaded preset" in the log.